If a terminating signal such as SIGTERM arrives while a render is moving its finished outputs into place, the run ends partway. Some outputs are then new and others old, and a PNG frame folder can hold a mix of old and new frames. A signal during that final placement should wait until the whole placement is done. Every output is then entirely old or entirely new. After that the signal should end the run as it normally would.

Today on_terminating_signal reacts at once. It either records the first signal when record_first_signal is set, or goes on to its normal handling, which probably runs the cleanups and ends the process. Nothing lets a stretch of code ask it to wait. OutputSinks::complete runs finish and then commit back to back, and FrameFolder::commit renames frame by frame, so a signal between two renames cuts the step in half. Blocking the signals with pthread_sigmask is per thread, and the signal could reach another thread. So I want a process-wide hold: a nesting RAII guard backed by two lock-free std::atomic<int> values, a count of live guards and the first held signal. Both can be touched from a handler.

The awkward case is a race. The handler can see the count as nonzero and store the signal while the last guard's destructor has already decremented and exchanged held_signal. In that case the handler checks the count again after storing, and acts itself if it is now zero. The last guard swaps held_signal back to 0 and calls on_terminating_signal with it, so at least one of them acts. Crash signals don't go through this path. Both complete and FrameFolder::commit need the guard. A forked test should send SIGTERM at each Nth rename and check that all outputs are new and that the process dies by SIGTERM.